Commands run on the session worker reach the window's views (the caption, message boxes, file dialogs, the hex view and the status, progress and chip frame views) directly. Each widget then posts its own updates back to the GUI thread. The cross-thread handoff should happen in one consistent place, so widgets stay plain GUI-thread code. Worker commands like opening a file, importing from the file edit and merging files must still update the window correctly.

Today, lambdas passed to RunCommand run on the worker and hand `*this` or `*messages_` straight to core routines such as FileEditOkSelecting, OpenDataFile, sbOpenFileClick and btnMergeMergeFileClick. That is only correct because each widget method marshals itself: SetCaption and HexViewWidget's Redraw and SetModified wrap their work in PostTo, and Redraw also snapshots the buffer into a shared Shown struct first. This scatters thread handling through the widgets. It also makes them awkward to call from GUI code, which would pay for a needless post.

I'll hold one set of marshalled wrappers per view in a WorkerViews object that WireViews builds. Session_.Views points at these wrappers, and the worker lambdas pass `workerViews_->caption`, `fileDialog` and `messages` instead of the raw widgets. The widgets then act directly. HexViewWidget exposes TakePicture so the wrapper can still snapshot the buffer on the worker before the GUI paints it.

Merge needs two distinct wrappers, fileDialog and messages, even though both wrap messages_. Every worker-side call site has to switch over, and any that still passes a raw widget probably needs a look. A test should check that caption and hex updates from the worker land on the GUI thread.